When the SQLite database file gets damaged while no run is active, we need to know how the nightly batch behaves. Today nothing checks this. We want to be sure that a NACHTLAUF run over a corrupted file still ends normally, with exit code 0 and no crash or hang. The log must also carry an entry that names the corruption, with error code -1578, so an operator can see why the run found nothing useful. This matters because a silent or crashing batch over a broken file would go unnoticed or be hard to diagnose.

The existing bad-data tests damage single values and compare the result with a clean run, across all engines. Nothing covers damage to the database file itself. That case only makes sense for the sqlite engine, so I add a plain test in its own anonymous namespace rather than another parameterised case. I build a RunTree for "sqlite", install it, set up the calendar through Admin, and seed data with Szene. Then I run PRAGMA wal_checkpoint(TRUNCATE) so every page is in the main file and nothing useful is left in the WAL. Without that, overwriting the main file might not damage what the batch reads.

To damage the file I open t.db() with fopen in "r+b" mode and overwrite everything from an offset to the end with 0x5A bytes. I try two offsets, 4096 and 4096*8. The first keeps the header and first page and damages the rest. The second spares more pages, so the corruption is probably found later, mid-run. I assert that the file is larger than the offset so the damage is real. I use SCOPED_TRACE so each offset is labelled in failures. This needs <cstdio>.

The test pins down two things. Batch returns 0, meaning the run ends without crashing or hanging. At least one LogLine has errorCode -1578, which I take to be the batch's code for a corrupt database. I gather all log lines into one message so a failure shows what was logged instead. The batch's error mapping and logging may still need work to produce that code, and that is worth checking.